Deep zooms on the perturbation path come out wrong when the pixels do not start at 0, as in Julia views or Mandelbrot views with a nonzero starting parameter. When a pixel's orbit is rebased, its new difference comes from subtracting the reference start in doubles. That rounds away the part of the position that only the deep view carries. Rebasing should lose nothing whatever the start, so one reference still serves every pixel and deep views show the same detail as at shallow zoom.

Today the kernel stores one reference orbit in doubles, computed in MPFR from the pixels' common start. In Pixel, when z = Z_m + d comes closer to Z_0 than d is long, or the stored orbit runs out (m == last), it sets d = z - orbit_[0] and resets m to 0. When the start is 0, that subtraction is exact. When the start is the viewpoint (Julia) or a nonzero fractal parameter, orbit_[0] is only the double rounding of a point known to many more bits. So z - Z_0 cancels, and the pixel's offset within a deep view is lost at the first rebase.

I want rebasing to need no subtraction at all. The orbit of 0 under the same c is also a valid reference. From it the difference is exactly d = z, and the switch is wanted where z is smaller than d. So I compute a second orbit, zeroOrbit_, and move rebased pixels onto it for good. To keep the MPFR loop in one place, I factor it into an Orbit helper taking the start, cr, ci and bits, so the header needs a forward declaration of PreciseReal. When the start already equals the zero DecimalComplex, I copy orbit_ rather than iterate twice. The end test must follow whichever orbit the pixel is on, so it becomes m + 1 == orbit->size(). The header comment describing the rebase also needs rewriting.

The zero orbit can escape early too. Then the end test fires again and the pixel rebases onto the same zero orbit with d = z, which still holds. Tests should pin down that deep Julia views and Mandelbrot views with a nonzero parameter match the plain path near their resolution limit. They should also check that views starting at 0 render unchanged.